The span-restorable planner can solve its linear program in two ways: over arc flows, or over restoration routes that are grown as needed. Above 150 spans the automatic choice is the route model. We want a third formulation, whose linear program is over cut rows grown as needed. Users should be able to select it with `--model cut`, and the automatic choice should use it above 150 spans. It has to reach the same optimum as the arc-flow program and give a certified plan. A plan should also report which of the three models produced it, because a yes/no "by routes" flag can no longer describe that.

Today plan_spare sets a boolean `plan.by_routes`. It is true when the model is path, or when the model is automatic and the network has more than kArcFlowSpans spans. The grown route model fills `plan.routes_grown` and `plan.rounds`. The planner tests check `by_routes` directly. They show that the route model matches the arc model's LP bound, that its cost equals brute_force_cost, and that a plan whose time limit was already spent is still proved for arc and path. A boolean cannot represent a third model, so Plan should carry the chosen LpModel itself. The counter `routes_grown` should become a neutral `grown` count that both grown models fill.

The cut-row model grows rows rather than columns. It probably depends on ColumnLp being able to resume from its last basis after rows are added. The dual simplex is the natural fit when the new rows are ones the last solution violates, so the ColumnLp test should cover both primal and dual resumes. The planner gets a `solve_over_cuts` that mirrors `solve_over_routes`: a like fault note when Clp fails, naming cut rows rather than restoration routes, and the same note when no round runs before the time runs out. A small dispatcher picks between the two grown solvers based on `plan.model`. The rest of plan_spare, beyond the lines I have checked, still needs a look for any remaining uses of `by_routes`.

The edge cases are the ones the route model already handles. A clock that is already spent leaves zero rounds, and the planner must still fall back to a proved plan. Bridges are excluded from the cuts. Networks that keep their existing spare have to be treated the same way. The command line's `--model` parsing and its help text also need the `cut` value.

In the planner tests, the spent-limit test should loop over cut as well. The equivalence test should run path and cut against arc. For each it should check that `grown.model` echoes the option, that the plan is certified, that the LP bound matches the arc bound within the relative tolerance, that the cost equals the brute-force cost, and that the lower bound does not exceed the cost. Small networks under the default options should report LpModel::arc.